The session loop keeps two parallel containers for every session: an ordered set of clients and a separate hash map from client to its connection record. Each broadcast (rate changes, rectangular masks, setting changes, live feature images, realtime frames) walks the set, writes to each interested client, and then must remember to ask the loop to queue that client. That request looks the client up again by hash. The intended result is a single ordered collection per session. Broadcasts should reach each session once. The loop itself should queue the sessions a broadcast gave something to, so that a fan-out cannot skip that step.

Today SessionEventLoop exposes sessions() as a const std::set<Client*>. Each fan-out in SessionBroadcasts loops over it, skips clients that don't monitor the kind or have no suitable mode, sends, and then calls noteServiceNeeded(*client). That function does connections.find(&client) in the unordered_map and calls markDue only when needsService says a service could change anything. So every reached client costs a set step plus a hash lookup. The two containers also have to be kept in step in add, removeFinished and the destructor.

I want the loop to own the walk. The loop will hold one std::map<Client*, SessionConnection>. Its key order is the same pointer order the std::set gave, so sessions are still handed out in the order they are served. Map nodes are stable, so the pointers held in due and serving stay valid until a session is erased, just as they were with the unordered_map. A member template will take a callable, hand it each client, and read back a bool meaning "I gave it something". When that bool is true and needsService(record) holds, it calls markDue(record) on the record it already has, with no second lookup. I considered keeping sessions() and passing the record back to a noting call. That would expose SessionConnection to the fan-outs. It would also still leave each fan-out responsible for remembering to note the session, which is the step that is easy to drop.

Each fan-out becomes a lambda capturing by reference. It returns false where it used to continue and true after sending. The rectangular masks message is still built per client from client.cameras(). The live feature frame still goes straight to the socket. Its two comments fold into one: a broken connection surfaces on the next failed read, and untaken bytes are flushed on the next service. The realtime fanout's distribute has to move to the same walk. While I'm in there, remembering the last view it encoded saves a map lookup for consecutive clients of one view. The destructor, add and removeFinished change to use the single map, and noteServiceNeeded goes away. Any other caller of sessions() or noteServiceNeeded still needs a look.

Edge cases: a callable returning false must leave the session unqueued even if it is otherwise due. A true return on a session that needsService rejects must not queue it. The callable must not add or remove sessions while the walk is running. That was probably true of the old loop over the set as well.

Tests should check several things. A non-monitoring client receives nothing and is not marked due. A monitoring one gets the message and becomes due only when needsService allows it. Sessions are reached in serving order. After removeFinished, a later broadcast no longer reaches the removed session. size and isEmpty should track the map.